The slot-chain bench only builds its chain on a one-voice instrument. With more voices, the chain of 799 modules should still be complete, fill every routine slot with exactly one single-voice module, and leave the voice-slot count at the maximum. Today nothing proves that the voice count does not change how slots are filled.

The test TheSlotChainFillsEverySlot builds a TRig with gain 1.0 and one voice, then calls BuildSlotChain with 799 modules. It checks that nothing is missing, that there are 799 parts, that EngineSlots.count equals kMaxSlots, and that TRig::VoiceSlots() reports kMaxSlots. With a polyphonic rig, each module could probably take a slot per voice. The chain would then overrun kMaxSlots or leave slots unfilled. I expect the slot-chain builder, or how the rig assigns voices, needs a look so that chain modules stay at one voice whatever the rig's voice count. That fix lives outside this file.

For the test I loop over voice counts 1 and 8 and run the same four expectations under SCOPED_TRACE, so a failure names the voice count. I keep the expectations the same: the point is that the slot counts do not depend on voices. Eight is enough to catch any per-voice multiplication. I also widen the comment to say modules are single-voice whatever the instrument's voices.